Updating the agent port re-registers with the telemetry server and then rewrites the telemetry settings file. That read-modify-write can interleave with other writers of the same file, so one update can silently overwrite another. The sequence needs to run as one unit against concurrent writers.

Today WriteTelemetrySettings takes agent.settingsFileMutex itself and then calls platform::WriteFileAtomic on agent.env.paths.telemetrySettings. Each single write is serialised, but a caller that reads the settings, changes something and writes it back cannot hold the mutex across the whole sequence. If it tried to, the inner lock_guard on the same std::mutex would deadlock, because std::mutex is not recursive. So another writer can slip in between the read and the write, and its change is lost.

My fix is to split out a variant that assumes the caller already holds settingsFileMutex. WriteTelemetrySettings keeps its behaviour and delegates to it. I prefer this over making the mutex recursive or adding a second lock, because it keeps one clear owner of the lock. The header comment has to say the mutex must already be held. The port-update path then needs to lock settingsFileMutex, read the conf, and write through the locked variant. The Agent struct is changing alongside, with a registration hook and collection state, and needs checking too.

A test should run concurrent port updates and settings writes, and check that no change is lost and nothing deadlocks.